The preview and GIF-export behaviour of the main window's program lists is currently tangled into the editor's flow code. That code reaches the buttons by looking up object names such as "button16", "btnSaveGif" or "cxBtnSaveGif" and keeps name tables of each list's button group. I want the preview and GIF flows to live on their own, in separate handlers. To make that practical, the main window should hand out its program-list controls directly, by program kind, so no code has to go looking for them by string name.

Today buildAreaC creates, for each ProgramBox, four edit buttons (delete, up, down, delete all), a send button, an APERCU preview button and a GIF button. The GIF button's menu has two actions, "Current item as GIF…" and "Whole program as GIF…", whose object names are box.gif plus "Item" or "Program". Only the send button's click is wired here, to programSendRequested. The other buttons are built and then dropped, and the editor code finds them afterwards by name. The editor code also holds kNormalGroup and kSpecialGroup, per-kind tables of the seven button names.

I plan to keep per-kind storage on the window. Each box is indexed by int(box.kind). Every edit button goes into m_programButtons[index], followed by send, preview and GIF, which gives the same seven-button group the name tables held. The preview button goes into m_previewButtons[index]. The two GIF actions go into m_gifActions[index][false] for the current item and [true] for the whole program. Public accessors on the window, programButtons, previewButton and gifAction, expose them. I keep the object names because other code or tests probably still look them up. The arrays are sized 2, which assumes ProgramKind has exactly the values Normal and Special mapping to 0 and 1. That needs a check.

Outside this function, EditorActions loses its preview and GIF parts: the LED preview, togglePreview, saveGif, the GIF file chooser, and the preview and gif fields of its Box table. PreviewActions and GifExportActions take these over and are created in ApplicationShell. The member header needs a forward declaration of QAction. Tests should pin down three things. programButtons returns seven buttons per kind, in the order delete, up, down, delete all, send, preview, GIF. previewButton is the APERCU button of the right list. gifAction(kind, false) and gifAction(kind, true) carry the "Item" and "Program" object names respectively.